The communication program letter written into the header line is wrong when program 1 is invalid. The program list then leaves out program 1, so the letter has to identify the program itself and not its position in the list. Otherwise the device ends up using the wrong program, or no program at all.

Right now headerLine writes set.ComPrg1 and set.ComPrg2 as two 12-character text fields. It then writes the letter ComModeLetter(base.DataFtp), which depends only on DataFtp. The comment I am adding states the rule the reader follows: the letter names the program, but the list it picks from drops an invalid program 1. So a letter based only on DataFtp is off whenever ComPrg1 is invalid. Part of the answer depends on the program names, and ComModeLetter never sees them.

I will put the mapping in a shared helper, basepage::DataFtpLetter in BaseSettingsRules.h. It takes DataFtp and both program names, so the page-editing code and the file writer probably apply the same validity rule. This is better than patching ComModeLetter in place, which would still lack the names. The helper and its validity check still need writing or a look.

Tests should pin down three things. With both programs valid, the letter should probably match today's output. With program 1 invalid, selecting program 2 should give the letter for program 2. The edge where both names are empty or invalid needs a case too. The trailing "00" and the field widths stay the same.